The dialog-template tests keep their own private list of every dialog, each under a name for test messages. Other Win32 UI tests need to walk the same set of dialogs, and a second copy of that list would drift whenever a dialog is added or renamed. There should be one list of the program's dialogs, shared by all the tests that need it.

Right now this test file declares its own Named struct and a kDialogs array in its anonymous namespace. The array pairs "main", "about", "save", "confirmation", "options" and "more information" with their DialogTemplate pointers. Both the caption-and-font test and the per-control test loop over it. Since it lives in an anonymous namespace, no other test can reach it. I don't want to copy it, so I'll move it into the shared testing helper header as NamedDialog and kDialogs. That header now includes the dialog templates header. The array becomes an inline const so every test file that includes it gets a single definition with no separate source file.

Here I delete the local struct and array, pull in testing::kDialogs and testing::NamedDialog with using-declarations next to the existing ones, and retype both loop variables. The entries, their order and the names used in SCOPED_TRACE stay exactly the same, so the tests should behave as before. Anything else that includes the helper header probably needs a look for clashing names, and the tests only need to build and pass unchanged.